The DXF export flags an audience head in red only when the head itself cuts the projector beam. Viewers seated behind the lens whose sightline to the screen passes through the beam go unflagged. Those seats should also be marked red, because the beam still spoils their view.

As I understand it, the red colour on a head line in the projector layer means only "this head intersects the beam". With a 1.9 m lens height and throw ratio 2, no head reaches the beam, so nothing is red. Yet rows seated behind the lens still look at the screen through the beam's cone. The marking needs to cover that second condition too. I'd rather widen the existing head check than add another layer or colour. A head is red if it cuts the beam or if its eye line to the screen crosses the beam. That way the drawing keeps one consistent meaning for red. Rows in front of the lens should not pick up the new condition, because their view does not pass through the beam.

The existing test already counts beam and head entries in the layer, and those counts should not move. I'll extend it with a second export at lens height 1.9. It collects the projector_lines entries whose colour field is 1 and asserts there are exactly two. Their first field must be 6.7 and 7.7, the fourth and fifth rows behind the lens. Checking the exact count pins down that no extra rows get flagged. The ordering assumption relies on rows being emitted front to back, which I should confirm in the writer.